The fuzz input replay tool should build and report correctly on Windows as well as Linux. Today, when it names an unreadable input or the input it is about to run, the path is not printed as a proper narrow string on Windows. That makes the log useless for finding which input aborted.

The replay loop passes `path.c_str()` and `path.filename().c_str()` straight to `fprintf` with `%s`. That is only right where a `std::filesystem::path` stores `char`. On Windows its native type is `wchar_t`, so `c_str()` yields a wide pointer. Format checking flags it, and at run time the output is garbage or cut short. The "replay: %s" line exists so that an abort from a broken invariant can be traced to its input, so this output has to be right. As other code gets ported to Windows, this tool probably gets built there too.

I could branch on the platform and use `%ls`, or stream the path through iostreams. But `.string()` keeps one call site and the existing `printf`-style logging. The temporary it returns lives until the end of the full expression, so `c_str()` stays valid for the `fprintf` call. On Windows, a name with characters the narrow encoding cannot represent may convert lossily or throw; corpus names are probably plain, but that deserves a look. A check should build the tool on Windows and confirm that a missing path and a replayed file name both print readably.